A memo's reported text length should match what the user reads. Today a memo given text with CR LF line ends counts each such break as two characters, while the same text typed, or after editing, counts it as one. Any line end should count as one character.

The header comment above MemoSize documents MemoSize as the length "as it is stored". For text a memo was given, it counts a valid UTF-8 sequence as one character and every other byte as one, so a CR LF pair counts as two. An edited text stores each break as a single LF and counts it once. The same visible text can therefore report two different lengths depending on where it came from. That looks wrong next to the other work moving counts to characters: the grid editor's limit now counts UTF-8 characters, and the head and tail filters keep CR LF whole. I will define length as what the user reads, so any line end counts as one.

The counting code behind MemoSize, which uses the document's count and a count kept per line, still needs a look so that a given CR LF really counts once. It must stay cheap per key typed. Things I need to settle are a lone CR, a CR LF split across the per-line counts, and a break at the very end, which still starts no line. Tests should check that "a\r\nb" and "a\nb" both report length 3 and 2 lines. Invalid bytes should still count one each.